Reading the converter's page count from its listing currently also pops dialogs: a "RunCaptured Error" box when the converter could not start and a "Number Pages:" warning, from code that is meant to just work out a number. This ties the build logic to the prompt layer, makes the count awkward to use or test without a window, and hides the user-facing messages where the window cannot see them. The count should stay silent and only return a number or throw. The window running the catalogue build should still show the listing, the start-failure box and "Number Pages:" in the same order as today.

Right now PageCountOf takes the listing and an optional MemoSink. It hands the memo the joined listing text, throws EVellora if the run timed out, and otherwise shows a "RunCaptured Error" message if startFailure is set. That message is "Impossible de lancer …" when the tool folder exists, or the missing-folder text when it does not. It then warns "Number Pages:" with the extracted text and finally parses it. CountPages wraps a blocking PageListingRun around it. The CatalogueBuilder window calls PageCountOf with a lambda that writes Memo1. The file includes Prompts.h only for these two boxes.

My plan is to make PageCountOf take only the listing and just parse, using PageCountText on the listing's joined text, with the same timeout and reason handling. I will pull the wording of the start-failure box into its own function that returns an empty string when the converter started. The window will then do the showing itself, in order: set Memo1, skip the boxes when the run timed out (exactly as the early throw skipped them before), show the failure box if there is text, warn "Number Pages:", then call PageCountOf. The joined-with-CR-LF text appears in several places, so a helper on PageListing is better than repeating the join. CountPages keeps its memo callback, which it now calls itself, but it no longer shows boxes. Any caller that relied on those boxes through CountPages still needs a look. The "RunCaptured Error" caption constant has to be available where the window uses it.

The existing converterReasonReachesTheUser test should keep passing unchanged. I'll add a test that moves the converter away and builds. It should check that the second prompt has the "RunCaptured Error" caption and starts with "Impossible de lancer <converter> : ". It should also check that "Number Pages:" follows, and then the "'' n'est pas une valeur entière correcte" error.